On targets other than AArch64, the unsigned pairwise widening adds (the unsigned forms of vpaddl) still go through the generic pairwise-add body that the signed forms use. They do not use the shared low-half extraction that other halving and widening code now relies on. The results must stay bit-identical on every target, but the unsigned fallback should produce code as good as the rest of the library.

Today, outside the AArch64 branch, QUARN_DEFINE_VPADDL_U_ just expands to QUARN_DEFINE_VPADDL_ with W passed twice. That body probably isolates the even lane by masking the reinterpreted wide lane and then adds the odd lane shifted right by half. The AArch64 branch already has its own form. The comment above the macro only covers that branch. For unsigned lanes, the even lane is simply the low half of the wide lane, and the QUARN_LOW_HALVES helper of quarn-common.h already knows how to take that. So I give the unsigned fallback its own body. It converts the reinterpreted input to the W lanewise view and fills r_ with the low halves, typed by the narrow lane type of T. It then accumulates w_ >> half, which is exact for unsigned lanes, and converts back. The signed forms keep QUARN_DEFINE_VPADDL_, because they need sign extension of both halves. I also extend the comment to say what happens off AArch64.

Tests should check each vpaddl_u* and vpaddlq_u* form on a non-AArch64 build with maximal lanes, where two all-ones lanes give a carry into the upper half of the sum, as well as zeros and mixed pairs. They should also confirm that the even and odd lanes are each counted exactly once.